HINT shows only the single best move, and the solve command's "--top N" list is assembled by its own hook that copies the candidate out of the finder's state. HINT should let players step through the best few moves of one search, and solve should share the same ranked list instead of keeping its own.

Right now OfferCandidate computes score and rating, calls the finder's CandidateHook if one is set, then calls OfferMove. The solve command uses that hook to rebuild each candidate from game.Check and the lexicon's CandidateWord. It keeps the best form of each move and sorts the list itself. HINT has no way to see anything except s.BestMove. A ranking that both callers can share is better than a second hook. I add a RankedMoves pointer to WordFinderState. When it is set, OfferCandidate passes a CandidateMove built from the game, score and rating to Ranking->Offer.

I leave CandidateHook in place because tests and tools still watch the search through it. The ranking call goes before OfferMove, so the offer does not change what the search picks or how it breaks ties. The best move that solve prints should stay first. HintSearch sets Ranking only for HINT and puts the previous pointer back afterwards. Tests should check two things: HINT steps start at the found move, and solve --top N matches the old output.